At startup the app always loads the media back end (GStreamer and its decoders, several MB), even when no entry is enabled and nothing can ring. A list with nothing enabled should stay light. The first ring after an entry is enabled should still not wait for loading.

Today finishStartingUp calls m_ringer->loadBackEnd() right after building the editor, whatever the entries are. The cost is only worth paying once something may ring. The natural place to decide that is wherever the tray icon is already chosen from m_scheduler.anyEnabled(). That happens in finish, setEnabled and storeEntry, each repeating the same ternary. I'll fold that into one helper, showWhetherArmed, which sets the icon and, when armed, asks the Ringer to load soon. Loading immediately inside the click handler would stall the redraw of the enabled row and the tray icon, so Ringer gets a single-shot timer with a short delay.

Edge cases: loading must happen once per run, and repeated calls must not restart the timer. A ring arriving before the timer fires creates its own player, so makePlayer has to stop the timer and mark the back end loaded. Startup with entries already enabled probably still needs a path that arms it; I should check whether loadEntriesAtStart or startClocks reach showWhetherArmed. While here, HelpDialog can be built lazily in showHelp. Tests should pin down three things: nothing loads with no entries enabled, enabling one schedules exactly one load, and a ring cancels the pending load.